The Winamp end-to-end test fixture carries its own machinery for talking to the server over the XML port. It numbers requests, keeps a backlog of unmatched messages, waits for a message of a given type, and pulls the result code out of the reply to the last request. Other end-to-end tests need the same request-and-expect conversation and should not each carry a copy. The wanted outcome is that this conversation lives in shared test support, and that the Winamp tests behave as before, including the failure they report when an expected message never arrives.

Right now `WinampEndToEndTest` holds a `CXmlTestClient m_client`, an `m_requestId` counter and an `m_backlog` vector of parsed messages. `Send` clears the backlog, stamps the request with `++m_requestId` and writes the XML. `Expect` looks through the backlog first for a message of the wanted type that passes `check`, and takes it out if it finds one. Failing that, it reads documents until a deadline, default 5000 ms. Each document is turned into a message through `CreateAnyMessage` on the root element's type id, and unknown types are skipped. A match is returned, and anything that doesn't match goes into the backlog. On timeout it calls `ADD_FAILURE` with "no <type name>" and returns null. `ResultOf` expects a response whose `RequestId()` equals the last id and returns its `ReturnCode()`, or -1 when there is none.

None of this is specific to Winamp. It is the basic conversation any test against the QRM process needs, so I want it in a test-support class that other suites can share: a `test::CMessageSession` in `tests/support/MessageSession.h`. The fixture then holds a single `m_session` in place of the client, the counter and the backlog. `StartAndConnect` connects the session to `m_qrm.XmlPort()`, and `TearDown` closes it.

I keep the fixture's `Send`, `Expect` and `ResultOf` as thin forwarders so the test bodies stay unchanged. The one thing I deliberately leave in the fixture is the `ADD_FAILURE` when `Expect` comes back empty. A general session helper shouldn't decide that a missing message is a test failure, because some callers may want to probe for absence. The fixture still wants the "no <type>" report, so it adds that itself using `msg::TypeNameFromId`. I could have had the session take a flag or report through gtest directly, but keeping gtest assertions out of the helper keeps it reusable. `ResultOf` forwards straight through. Inside the session it calls its own `Expect`, not the fixture's, so a missing response probably no longer raises the fixture's "no <type>" failure there and just yields the fallback code. Whether the session keeps returning -1 in that case still needs a look, since the tests compare against real result codes.

The session has to keep the existing semantics exactly. Sending clears the backlog, so an expectation is met only by messages that follow the request. Matching goes backlog first, then the socket, and non-matching messages are stashed for later. Unknown root elements are skipped. `ResultOf` matches on the last request id. The default timeouts stay at 5000 ms. The fixture no longer needs the `CXmlTestClient` using-declaration, and `Clock` can stay because `WaitForWinamp` and others probably still use it.

The edge cases I care about are a response to an earlier request arriving late (the id check in `ResultOf` filters it out), notifications interleaved before a response (the backlog keeps them), and a timeout with nothing read (a null result and the fixture-level failure).

For tests, the existing Winamp end-to-end tests are the main check: they should pass unchanged. The session itself is worth pinning down too. It should match from the backlog, it should forget the backlog on `Send`, and `ResultOf` should ignore a response carrying a stale request id.